When the export writes a photo's OBJE record, any photo whose file name is not valid UTF-8 comes out with a broken FILE value. That photo can then not be found again, for example when the tree is packed into a GEDZIP archive. Such photo files should still be named correctly in the GEDCOM output.

Today `ModelWriter::write()` builds each photo's FILE value by passing the entry from `m_photoFiles` through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That only works if the entry is a plain local path held faithfully in a QString. A file whose name is not UTF-8 cannot round-trip through a QString path, so it is probably already given to me as its `file:` URL, with the raw bytes percent-encoded. Wrapping that string with fromLocalFile again would treat the URL as a relative path and encode it a second time. The result would name nothing on disk.

The fix is to pass a value that already starts with "file:" through unchanged and to keep the old conversion for ordinary paths. I prefer this to decoding the URL back to a local path, which is exactly the lossy step that needs avoiding. The GEDZIP export reads FILE values that start with "file:" through `QUrl::toLocalFile`, so it should pick these up. `mediaTypeOf(file)` now sees a URL, so I should check that its extension lookup still works. A test should export a photo given as a file: URL and check the FILE value stays byte-identical, and check that a normal path is still encoded as before. The reflowed condition in `makeFamilies` is only formatting.